The full report names points in words, but the newer rows of the points table (Chiron, the four asteroids, the true node, mean and osculating Lilith, the Vertex) probably still come out as their bare three-letter labels. Each should get its own Spanish name, and no two points should share one. The aspect grid should show aspect symbols from the glyph font, where the aspects sit on the keys QWERTYIOP in order of increasing angle. Tests should hold the point names and this key order in place, so that a new point or aspect cannot quietly break them.

NombrePunto maps a point label to its full name and hands back an unknown label unchanged; the existing case list shows this with "XYZ". The current cases cover only SOL, LUN, MER, JUP, PLU, NOD and PF. The labels QUI, CER, PAL, JUN, VES, NDV, LIL, LIO and VTX probably fall through and print as raw labels, so I am giving each a name: Quirón, Ceres, Palas, Juno, Vesta, Nodo verdadero, Lilith media, Lilith osculante and Vértice. Spot checks go stale as soon as the table grows. So besides the explicit pairs I walk every row r below kNumPuntos through FilaPunto(r).Etiqueta. For each row the name must differ from the label, and inserting it into a std::set must succeed. That catches a forgotten row and also two rows that end up with the same name. The failure message streams the label, so it says which row went wrong.

On the aspect side, the report grid currently draws r.simbolo with LetraInforme(10), the text font. I am switching that cell to LetraDe(LetraCelda::Simbolo, 10). LetraDe now tests for Texto and sends every other kind to LetraGlifos, so Simbolo gets the glyph font without its own branch. The orb line beneath stays in LetraInforme(6.5). Once the symbol is drawn in the glyph font, GlifoAspecto(k) has to return the right key letter for each aspect.

I could hardcode one key per index, but that ties the test to the order of TablaAspectos, which is not the rule the font follows. The font places aspects on QWERTYIOP by increasing angle. So the test pairs each TablaAspectos[k].Angulo with GlifoAspecto(k), sorts the pairs, joins the glyphs and expects exactly "QWERTYIOP". That checks the ordering rule and also that there are nine glyphs, one per aspect. This assumes kNumAspectos is nine and that the angles are distinct. Sorting by pair would only fall back to the glyph string if two angles were equal, and that is worth keeping in mind. The new code needs algorithm, utility and vector, and Puntos.h for FilaPunto and kNumPuntos.

Edge cases: GlifoAspecto must return an empty string for -1 and for kNumAspectos, never read outside the table. The grid already skips empty symbols, so an index out of range draws nothing. The glyph font test, which compares DejaVu outlines per key, only gets reflowed and keeps its pairs.